Across the test suite, every check that an operation succeeded is written as ASSERT_FALSE or EXPECT_FALSE on the returned Error. This reads backwards, because "false" is meant to say "all went well." Worse, when such a check fails, gtest only reports that the value was true and not false. The actual error message is hidden, so a failing test says nothing about why it failed. I want success checks on Error values to read as "this is OK", and on failure to print the error's message. This should apply consistently in the YUM metadata tests and the other suites.

Today the repository metadata tests check results such as ParseMetadataFile(*md, fixtureRoot), ParsePrimaryFiles, and the local parse and parsePrimary helpers with ASSERT_FALSE. That works only because Error converts to bool and is false when there is no error. The intent is inverted on the page: a reader has to remember that "false" means success. When the check trips, gtest reports the boolean and not the text. A broken fixture in RealRepositoryFromDisk would then show up as "expected false, got true", with no hint whether the gzip, the XML or a missing file was at fault. Elsewhere the tests already call err.Message() explicitly when they want the text, which shows the message is what people actually need.

The fix is a shared test helper, included as "test_support.hpp", that provides ASSERT_OK and EXPECT_OK for Error values. These macros pass when the Error is empty and stream its Message() when it is not. I would rather write the macro once than append << err.Message() at every call site. Most of these calls pass a temporary: the whole parse(...) expression, or placer.Wait(). Capturing the Error first at each site would turn each one-line check into three lines. A macro can evaluate the expression once into a local and report from it. The header goes in every test file that uses the macros: this one, the progress writer fixture, the control-file parser tests, the repository tests with FakeMetadata, the placer tests, and the base IO/env/error tests.

The change has to keep the checks that expect failure. EXPECT_TRUE(parse(*md, "<repomd><revision>r42</revision></repomd>")) in FailedParseKeepsPreviousState stays as it is, because it asserts an error. The same goes for EXPECT_TRUE(placer.Wait()) after a reported failure. ASSERT_FALSE and EXPECT_FALSE on things that are not Errors must also stay: badFiles.has_value(), nonHex->Paths().has_value(), and the expected-style results like `missing` and `got` in the base tests. Those are optionals or expected values, not Errors, and converting them would invert their meaning. In PathsDigestsAndTypes the `bad` and `nonHex` cases are a subtle spot. The parse itself still succeeds, and only Paths() fails on the odd-length or non-hex digest, so those parse calls correctly become ASSERT_OK.

One conversion in the base tests needs care: EXPECT_FALSE(ok) on a default-constructed Error in KindsAndConditions. It is an Error, so EXPECT_OK fits and also documents that a default Error is the success state. In the placer test, the EXPECT_OK calls inside worker threads keep the same non-fatal semantics as before, which matters because fatal assertions cannot leave a lambda cleanly. In the Fixture::Feed helper and PlacerTest::Staged, the ASSERT_ and EXPECT_ choice stays the same as before. ASSERT_ inside a void helper only returns from that helper, which is unchanged behaviour.

The macros have to evaluate their argument exactly once. Calls like p.Parse(rest), w.Write(...) and placer.Place(...) have side effects. Evaluating twice, once for the test and once for the message, would corrupt the stream position checks in the parser tests and double-write in the BufferedWriter test, where sink.sizes is compared exactly. Whether Error's Message() is cheap and valid on a moved-from or empty value still needs a look in the header's implementation.

For verification, the converted suites should pass unchanged, since every converted site previously asserted an empty Error. A quick check is to make one success check deliberately fail, for example by pointing fixtureRoot somewhere missing, and confirm the output now names the underlying error rather than a bare boolean.